Tracing a locus from the Loci menu now runs on a worker thread, like backgrounds, exports and printing. The loci-and-lines tests still check the stored knots right after triggering the menu item, as if tracing were synchronous. They can read the store before the trace finishes. Each test should wait for the window to go idle after a trace before checking anything.

The loci tests call lociItems[k]->trigger() and immediately check Stores().loci(), and the first one also checks W().busy() and the knot keys. That only holds if the trace completes inside the trigger. With the trace moved onto its own thread under the watch, the first check could see an empty or partial locus. The tracing-twice test compares sizes and keys of a second trace against the first, so both traces have to be finished. The fixture already has WaitUntilIdle, which the background tests use, so I call it with ASSERT_TRUE after every trigger. A timeout then stops the test instead of letting later checks fail in confusing ways.

In the loop that traces every locus, I wait inside each iteration rather than once at the end. A trigger while the window is busy is probably blocked by CommandsBlocked, so firing them back to back would drop loci. The expectations stay the same. Keeping EXPECT_FALSE(W().busy()) after the wait still checks that the watch really ended. The export and background tests that trigger a locus need the same wait too.